Several test fixtures that exercise the frame strip each declare the same members by hand: a scripted prompts object, in-memory settings, a FrameStrip, a StripCommands bound to them, and a temp directory. The copies can drift apart, and every new test file has to repeat them. I want one shared base for these tests.

Right now ImageImportTest derives straight from ::testing::Test. It declares ScriptedPrompts, MemorySettings, a FrameStrip, a StripCommands built from strip, prompts and settings, and a TempDir. StripHistoryTest repeats that set exactly. AbmFileTest has the same set minus its own StripCommands member. I plan to gather these into a shared fixture, abm::test::StripFixture, in its own header. The tests will derive from it and keep only what is specific to them. In this file that means shownCount(), the jpegs corpus path and copy().

Member order matters. commands is built from strip, prompts and settings, so the base has to declare those before commands. Each test body still refers to the members by the same names: strip, commands, dir, prompts and settings. Those names must stay the same so no test body needs editing. Because AbmFileTest had no commands member before, it will now get one it may not use, which is harmless. The includes of MemorySettings.h and ScriptedPrompts.h move into the new header. The real check is that every existing test still builds and passes unchanged.